The GUI and CLI sources do not follow the project's formatting rules. Includes are out of alphabetical order, and trailing comments and short switch cases are spaced inconsistently. Bring this firmware-update dialog in line with the formatter so whitespace-only diffs stop showing up in later reviews.

In the firmware update dialog, "gui/frame/frame.h" and "gui/frame/app_base.h" come before the core includes, and in that reversed order. The switch in OnCancel uses two spaces before its trailing comments. It also puts the Done case's bare break on its own line. The formatter's settings put include blocks in sorted order, leave one space before a trailing comment, and allow short case bodies on a single line. The other dialogs and the CLI command file have the same drift, so I am applying the same pass to all of them rather than fixing this file alone.

The behaviour must stay exactly the same. Waiting still ends the dialog with IDCANCEL, Sending still calls OnStop, and Writing still falls through to Done and does nothing. The one risk is the include reorder: if app_base.h depended on frame.h being included first, sorting them breaks that. If a header depends on a core header, moving it after the core block changes nothing. A clean build is the test, since nothing here changes what the program does.